Every parameterised test table in the test suite repeats the same boilerplate: a `const char *name` field, a `PrintTo` that prints only that name, and a lambda (or a local `rowName`) that turns it into the test-name suffix. Replace the copies with one shared definition, so new tables stay short and every table names and prints its rows the same way.

Today each row struct (CropCase here, and OutlineCase, FullStopCase, PixelCase, BadJpeg, SaveAsCase, StringCase, PathCase and ValueCase elsewhere) declares its own `name` member. Each also defines a matching `PrintTo` that writes only `row.name`, so gtest doesn't dump the QPoint and QRect fields byte by byte. INSTANTIATE_TEST_SUITE_P then gets a lambda returning `std::string(info.param.name)`, and one file uses a hand-written `rowName` function instead. These copies can drift apart.

I'll put a small base struct with the `name` member in one shared test header. That header also holds a `PrintTo` overload for the base and a name-generator functor with a templated call operator, so it works with any `TestParamInfo<T>`. I want a functor rather than a free function template because a template would need an explicit type at every call site.

Risks:
- With a base class, aggregate initialisation still has to accept `{ "Name", ... }`. Under C++17 the string initialises the base, but I need to confirm the build standard.
- gtest has to find the base-class `PrintTo` through argument-dependent lookup. Some structs sit in an anonymous namespace, so I'll check those too.

Tests: the instantiated names (e.g. `Selections/Crop.*/ClickGivesZeroSize`) and the printed parameters should come out unchanged.